When a batch script names a label path that is not a regular label file, the refusal comes out inconsistently. A missing, unreadable or directory path should be reported as a usage mistake that names the path and says why it cannot be opened. A FIFO or device should never be opened, and should be refused by its kind. Scripts depend on these exit codes and messages.

Today ReadLabel splits paths on `info.exists() && !info.isFile()`. Anything that exists and is not a regular file goes to LoadLabelFile, followed by a fixed kExitRefused "is not a label file". That catches directories along with FIFOs and devices. So a directory is treated as a special file instead of a path the user mistyped, and the fallback throw only hides whatever LoadLabelFile would have said. Everything else, missing paths included, gets the QFile open check and the kExitUsage "Cannot open file %1: %2" message.

I am turning the condition around. When the path is missing, a regular file or a directory, I try to open it with QFile and report the failure as a usage error. Opening a directory probably fails with a reason Qt supplies, but I should confirm that. A FIFO or device is never opened here, so it cannot hold the tool. It falls through to HoldsLabelSettings and the reading after it, which should refuse it by its kind. That still needs a check, because the separate LoadLabelFile call and its fixed throw go away. Tests should cover a missing path and a directory, each giving kExitUsage with the path. They should check that a FIFO returns promptly with a kind-specific refusal, and that a regular non-label file still gets kExitRefused.